A line's worker threads can outlive the stop that is meant to end them. If a stop or restart lands between launching a thread and the thread starting to run, the stop does not wait for it. That thread may then touch a handle that has been freed, or keep running next to the threads of the new start. A decode failure also reports to the user only after the line has already been stopped. I want every stop to reliably end or wait for all of a line's threads. Failure messages should be delivered without the stop hanging while a message is pending.

Today each thread sets its running flag at some point after launch and loops while the handle's state is nonzero. `stopLineThreads` bumps the generation, sets state to 0, and waits for the three flags. The gap is the window before a thread stores its flag. The stop can read all flags as 0, return, and let the buffers or handle go. The late thread then sets its flag and dereferences `h`. If a new start has already made state nonzero again, the late thread also runs in parallel with the fresh reader and decoder. The reader does not even receive a generation, so it has no way to notice it is stale.

The fix is a handshake on both sides. Before touching the handle, a thread stores its running flag, then re-reads the generation and gives up if it changed. The stop bumps the generation and only then reads the flags. This is the store-then-load pattern on two different atomics, and acquire/release does not order it. I therefore make the generation bump, its load in `lineGeneration`, and the flag store and loads all `seq_cst`. Then either the stop sees the flag and waits, or the thread sees the new generation and leaves without touching `h`. The loop condition should also check the generation, not just state. That way a thread from an old start ends even if state has been set nonzero by the next start. `readerThread` gains the generation parameter. The decoder's `storeField(h->finished, 0)` has to move after the announce, because it touches the handle. The display thread, `runLineDisplay`, already receives a generation, but it still needs a look to see whether it announces `displayRunning` the same way.

Decode failures currently copy the path into a local buffer, clear `decoderRunning`, and stop the line. Only after that do they send the corrupt-MP3 and "Decoding Failed" messages. I would rather send the messages while the thread still holds its flag. The handle is valid then, so `h->fileName` can be read directly without the copy. The corrupt-MP3 message can also go out at the point of detection in `decodeMp3Step`, unless the handle is quiet. For a corrupt MP3 the user still gets that message first and "Decoding Failed for <path>" after it. The catch is that `sendUserMessage` probably blocks until the program takes the message. A transport call spinning in `stopLineThreads` on the program's thread would then deadlock against it. So the wait loop has to serve window-system requests on each pass.

Serving requests inside the wait means program code can run on a thread that is already inside a transport call. The transport lock becomes recursive for that reason, and the guard in the transport file refuses, with a log entry, a nested call on a handle already being changed on this thread. `stopAfterDecodeFailure` still checks the generation under the lock before touching `h`, and now takes that guard too.

I considered keeping the flag-based wait and adding a short sleep-then-recheck after launch. That only narrows the window, so the generation re-check inside the thread is the real fix. I also considered dropping the decoder flag before messaging, but that gives up the handle validity that lets me read the path in place.

Tests should cover these cases. A thread held before its announce while a stop completes must return without touching the handle. The same holds for a stop immediately followed by a start: the old threads must exit and not run beside the new ones. A non-quiet decode failure that happens while another thread sits in `stopLineThreads` must deliver its messages and not hang. A quiet handle must produce only log entries. A reentrant transport call on the same line from a served request must be logged and skipped.